On the invoice form, a service date can be set by opening the date picker's calendar and clicking a day, and that day goes to the grid's current line. Someone working only from the keyboard should get the same result: arrow to a day, press Return or the keypad's Enter, and the current line takes that date. A day after today should be refused with a beep, as a clicked one is. Nothing checks this path today, so it could break without anyone noticing. It should be pinned down next to the form's other keyboard behaviour.

The invoice keyboard tests cover two things now. Tab and Shift+Tab move the focus out of the line grid to the controls around it, and the arrow keys move the grid's current cell. Neither test reaches the date picker `DTPicker1` beyond tabbing past it. The other route into a line's service date, the picker's calendar popup driven by keys, is untested, even though the same rules apply there as to a click: the current line takes the day, and a future day is refused with a beep. I want one data-driven test, `calendarDayByKeys`, with a `QList<int>` of keys per row, in the style the other form tests in the project use.

The keys have to reach the popup as a user's would, through whatever widget holds the focus. `QTest::keyClick` on the picker would skip the calendar entirely. So I tab to the picker with `keyboard::tabTo`, which means including `Keyboard.h`. I open the calendar by clicking the drop-down button near the picker's right edge, wait until `calendarWidget()` is visible, and send each key with `keyboard::press`. Before that I assert the starting state, so a wrong fixture can't pass by accident: row 1 is current, lines 1 and 2 both carry the appointment's day 2/1/2024, and the picker shows 1/31/2024. That puts today at 1/31, so Right lands on tomorrow.

There are three rows. Left then Return should give 1/30/2024. Up then the keypad's Enter should give 1/24/2024; including that row makes sure Key_Enter is handled as well as Key_Return. Right then Return tries 2/1/2024 and expects one beep. In every row the popup must close. Line 2 must keep 2/1/2024, so only the current line is written, and the beep count must match the row.

One weakness needs stating. In the refused row, tomorrow is the same date the line already holds, so the line's text can't tell a refusal from an acceptance. Only the beep count separates them. That is acceptable for this test, but it is worth a look whether a later refusal case should use a line whose date differs from tomorrow. Whether the form's current handling already routes a keyboard-chosen day the way a click does also still needs checking when I run it. If it doesn't, the form itself needs fixing, not just this test. The file's header comment should mention the new behaviour, and `QCalendarWidget` and `QDateEdit` need including.